Every test fixture builds its per-test SQLite connection with the same inline expression: a file in the temporary directory named "db" plus a random number. That copy-pasted line sits in many test files. It should come from one shared helper, so changing how scratch databases are created means editing one place.

Today each fixture's init() does std::make_unique<SqliteConnection>(dir.filePath("db%1" with a QRandomGenerator value)). The same expression appears in TestFirstRows, TestPendingCount, the procedure-registry test and several SearchBeside-style widget tests. The duplication is the only problem. Any tweak to naming, collision handling or connection setup would have to be repeated in every file, and one missed copy would drift quietly. I'll add a small support header under tests/support, like the existing LastDayRange and WorkerGate helpers. It takes the QTemporaryDir and returns the unique_ptr, so call sites become c = scratchConnection(dir) and keep their own schema scripts and addSetup calls.

The helper has to return the same owning type the fixtures already store in c. It should keep the random-suffix behaviour so separate init() runs don't reuse a file. Each touched test needs the new include. Some files may then no longer use QRandomGenerator and could drop that include, which is worth checking. The existing test suites passing unchanged is the real check here.